The eight input-status lamps on the monitor window are recoloured on every status frame by changing each label's palette window colour. When a lamp flips between its on and off colours, its caption is laid out and drawn again, and palette changes can spread further than the one label. The lamps should keep their exact current look but repaint cheaply when they switch colour, and recolouring one lamp should not change any palette.

Today `build` creates the input lamps as plain QLabels through `label(...)` and colours them with `MonitorLayout::setBackColor`. That function turns on auto-fill and sets the palette's Window colour. `paintStatus` calls it for every lamp on every frame. So a lamp switch is a palette change followed by a full QLabel repaint, text layout included. Because a lamp only ever shows one of two colours, I want a QLabel subclass, `LampLabel`, that owns its back colour as a plain 0x00BBGGRR value. It draws each look once into a pixmap and keeps the last two, so a repaint is a single copy. Each kept face is keyed on colour, caption, ink and alignment, and also checked against the pixmap's size and device pixel ratio. A font or style change clears the kept faces. A grab or print on a denser device renders a fresh face at that ratio.

`LblStatus` becomes an array of `LampLabel *`, and `paintStatus` calls `setBackColor` on the lamp directly. I keep the generic `MonitorLayout::backColor` and `setBackColor` working for lamps by dispatching to the label's own colour, so callers and tests that read lamp colours through those functions keep working. Several files that touch `LblStatus` now need the header. Tests should pin down that lamps look the same as before, that toggling between two colours renders no new faces after the first two, and that disabled captions still keep their text.